Every panel that shows parameter knobs builds them by hand: make the knob, set its caption and value formatter, attach it to its parameter if that parameter exists, and wire it to a modulation destination. The effect cards, voice filter, drive card and oscillator cards each repeat this. The destinations are bare integers, bipolar-ness is a loose boolean, and several destructors tear down attachments by hand so that they die before their knobs. Knob construction should live in one shared place, with destinations given by name, so panels only describe their knobs and cannot drift apart.

In the effect card constructor I build each knob from spec.knobs as a Knob constructed with (0, k.bipolar, false), then set its label and formatter. In a third pass I create a SliderAttachment when state.getParameter finds the id, and in a fourth pass I call matrix::wireKnob whenever the destination is above 0. The destructor then clears attachments first so that, whatever the member order, no attachment outlives the slider it listens to. The voice filter panel, the drive card's makeKnob lambda and the oscillator card's makeKnob do nearly the same work with small differences. The filter panel calls wireKnob without checking for a positive destination. The oscillator card sets a tooltip and never wires anything. Each keeps its own attachment members and its own reset calls.

The specs are hard to read. A line like { "LOW", "mbdLowAmount", EffectFormat::decibels, 29, false } says nothing about what 29 is, and the trailing false is easy to get wrong. I want one builder that takes a small knob description (caption, parameter id, formatter, destination, plus optional extras such as a tooltip and the dial style) together with the state and the processor, and returns the finished knob. Destinations become named values from engine::modulation, with an "off" value as the default. Most specs then shrink to three fields, and only the knobs that modulate or are bipolar say more. The TILT and ENV knobs ask for Knob::smallBipolarDial in place of the old true flag.

I prefer a free builder over keeping the loops in EffectCard and copying them into the other panels, because the filter, drive and oscillator panels hold their knobs in named members rather than a vector. A builder that returns a unique_ptr fits both styles. The drive card can then describe amount, mix and feedback as three knob specs inside its config instead of loose caption and id fields. The attachment has to travel with the knob, probably owned by it or bound to it inside the builder, so that no panel has to order teardown by hand. That ownership is what lets me delete EffectCard's destructor, DriveCard's destructor and the filter panel's resets. The filter destructor still has to drop the envelope editor's companion pointer, and that part stays.

There are edge cases to keep. A spec whose parameter id is not registered must still give a working, unattached knob, as the getParameter check does now. An off destination must skip wiring. That matches the effect cards' guard and quietly tightens the filter panel, where every destination is nonzero anyway. The oscillator card's tooltips and its DCW and level destinations, which depend on the oscillator index, need to flow through the same spec.

Other code has to follow. The EffectCards header needs its knob spec type and attachments member changed. It probably also needs to include the builder header, since this file drops its KnobWiring include. DriveCardConfig changes shape, so enableButton reads config.mix.parameterId. The oscillator card loses its lambda.

For tests, I want to pin that every knob resolves to the same destination index the old literals used (for the effect cards that is 29 through 34), and that unmodulated knobs are not registered with the matrix. TILT and ENV should still draw bipolar. A panel built against a state that lacks some parameter should construct and destruct cleanly. Destroying any panel must not touch a dead slider.